Every loaded image stays in memory as a full CPU copy of its pixels next to its textures. For large pictures loaded from PNG files this doubles memory use for no reason. Pictures should keep only what the overlap test needs and still draw the same.

Today the header comment says images are kept in memory as well as in textures. That is why they can load before any display opens and why the overlap test needs none. In the image code, ImageFromPixels cuts the decoded pixels into cells in imgPixels. Textures are later built from that CPU copy for each renderer. The overlap test only needs the opacity masks and boxes, not the colours. So a loaded picture can drop its pixels once its masks are made. On its first drawing, or for a new renderer, its textures can be rebuilt by decoding the same PNG again.

To decode it faithfully I have to remember the source name, the first cell, the flags and the transparent colour. The transparent colour may change after loading, so I store the key it had at load time. I also pull the cell cutting out into CutCells so the reload runs the same cutting.

Some slots have no file behind them, such as images built from raw pixels or frames that hold a copy of the back buffer. Those must keep their pixels. An empty source string marks that case, and imgCopied tracks copied frames. The header comment should say that masks stay in memory and picture pixels do not.

A test should load a masked picture strip with some first cell and count. It should then change the transparent colour and check that the first drawing matches the original cells. It should also check that a fresh renderer redraws the picture correctly and that the overlap results stay unchanged.